The adaptive Huffman decoder does redundant work for every decoded symbol. It walks the tree, through the lookup table and then bit by bit, until it reaches a leaf. The frequency update then looks that leaf's position up again from the symbol, even though the decoder was just standing on it. We want the decode hot path to reuse the position it already knows. Decoded output must stay byte-for-byte identical, including across tree rebuilds and for symbols resolved entirely by the table. Encoder behaviour must not change.

Today `Huffman::update(c)`, after its `MAX_FREQ` rebuild check, sets `c = prnt[c + T]` to find the leaf's place, then climbs from there incrementing `freq`. In `Decoder`, the loop starts from `tableNode[head]` and follows `huff.son[c + b]` until `c >= T`. The slot it read last, `c + b`, is exactly where the symbol's leaf sits, so `prnt[c + T]` should give back that same index. I will split `update` so that a variant takes the leaf position directly. The existing `update(c)` stays as a thin wrapper that supplies `prnt[c + T]`, so the encoder and other callers are untouched.

There are two cases where the decoder knows the leaf differently. If the table alone resolves the symbol, the loop never runs. So the table needs to remember, per entry, the node index it stopped at, recorded alongside `tableNode` and `tableLength` when it is built. If the loop runs, the leaf is the last `c + int(b)`. That position is only valid until the tree is rebuilt. When `freq[R] == MAX_FREQ`, `rebuild()` reshuffles nodes, so after the rebuild the leaf must be re-read from `prnt[c + T]`. The stale index must not be used.

A table entry's stored leaf is only trustworthy while the table itself is current. I'm relying on the existing rule that the table is rebuilt whenever an update moves a node it went through; I should double-check that rule also covers the leaf node itself. Tests should decode streams long enough to hit `MAX_FREQ` rebuilds. They should mix short codes resolved in the table with longer codes that need the bit loop, and compare against the current decoder's output.